The routine that writes a file whole or not at all knows nothing about the new format, yet it sits with that format's code. It should live with general file handling. It should also learn up front how many bytes each content will write, and saving an alias table has to keep working.

Today `CAliasTable::Save` wraps the table in `TableContent` and passes it to `WriteNewFile`. It pulls in the writer's header from the new-format code. `WriteTo` streams `newformat::LayOut` through `FileOut` into the sink, and it may be asked a second time if the file ends up written in place. The writer's interface is moving to the general files code and now also wants the content's size. So I need to update the include, and every `NewFileContent` needs a size, `TwoPieces` in the tests included.

For the table, I could count bytes by running `WriteTo` into a discarding sink, but that lays the table out one extra time. `NewFormatSize()` already gives the new-format byte count, so I compute it once in `Save` and hold it in `TableContent` beside the reference. The table cannot change during a const `Save`, so the stored value stays valid. The risk is drift between `NewFormatSize` and what `LayOut` actually emits. A test should pin that a saved file's length equals `NewFormatSize()`, including for a large table.